Two problems in the upgrade widget. First, refreshing versions pauses the alarm reports even when no card is listed. Since no query then goes out, nothing resumes them, and the chassis alarm lights go stale. Second, choosing a package folder enables the start-update button straight away, while the archive is still being unpacked in the background. That lets the user start an upgrade before the package description has been read. The reports should pause only while a version query is actually outstanding. The start button should stay disabled until the package has been read.

In `refreshVersions`, `setAlarmPaused(true)` runs before the check for an empty `m_model->root()->children`. So with no card, the function pauses the reports and returns without calling `queryControllerLater`. Whatever normally resumes them is probably tied to the query's reply, so it never fires. Moving the pause below the early return keeps the pause and the query together. That is simpler than adding an unpause on the empty path. I'll still check the remaining release paths to confirm every sent query lifts the pause.

For the start button, `selectPackageFolder` sets `m_pathEdit` at the top. The edit's text change probably drives `setStartUpdateButton`, which today looks only at whether the text is empty and at `m_upgrading`. So the button comes on before the unpacking thread exists. I'll make `setStartUpdateButton` and `setUpgradeControlsEnabled` also require `m_packageThread` to be null. I'll also move the `setText` call to after the thread is created, so the check sees the thread. Then `applyPackage`, after clearing `m_packageThread`, has to re-run `setStartUpdateButton` with the current path text. Otherwise the button stays off even once the package is ready. Using the thread pointer as the "busy reading" signal avoids adding a separate flag that could drift out of step with it.

Edge cases need care. `setUpgradeControlsEnabled(true)` at the end of an upgrade must not re-enable start mid-read. If `applyPackage` can run without resetting `m_packageThread`, the re-check would leave the button off, so I need to confirm the pointer is cleared on every path. Tests should pin down three things. A refresh with no cards leaves the reports unpaused. The start button stays disabled from folder selection until `applyPackage`. After that it follows the path text and `m_upgrading`.